The sscanf call in Clock::fixFromText wraps its argument list at a point that doesn't match the project's formatter output for the current line-length limit. Reflow it so the file passes a formatting check cleanly and doesn't keep showing up as noise in unrelated reviews.

Clock::fixFromText copies the text into a std::string, then runs sscanf with "%4d-%2d-%2d %2d:%2d%c". It fills year, month, day, hour and minute, plus a trailing char. It rejects the input unless exactly five conversions succeed, which means any character after the minute makes it fail. After that, a range check covers month, day, hour and minute. All of that is fine. The only issue is the layout. The continuation puts &d.minute on the second line, but the line limit leaves room for it on the first line, so the formatter wants only &tail to wrap.

I move &d.minute up and leave &tail alone on the continuation line. The format string, the argument order, the != 5 comparison and the range check all stay exactly as they are. There is no behaviour change, so no new test is needed. Existing tests of fixFromText should pass without edits, and running the formatter over the file should now leave it untouched.